When a board misbehaves during flashing, or when checking what --dry-run would do, the command-line flasher gives no view of the datagrams it exchanges with each host. We want a per-datagram trace on standard error (-v/--verbose), written to a file with --trace FILE or both, so failures can be diagnosed. We also want coloured pass/fail result lines, controlled with --color, for easier reading at a terminal.

This option table in makeDefinition is where every command-line switch gets its name, value placeholder and help text, so the three new switches start here. -v/--verbose takes no value. --trace is built with the existing file() helper, like the other path options. --color takes WHEN, limited to auto, always and never. The help text has to state the behaviour exactly. The trace line is the elapsed seconds to the millisecond, HOST:PORT, in or out, the quoted datagram with \xNN escapes, then the outcome. The outcome wording has to match the notes LaneDriver now produces: "sent", "not sent: " with the socket error, and "left out: from another address or port" naming the sender. I also explain that verbose forces plain progress lines on a terminal, because redrawn bars would be torn apart by the trace lines. The trace file is opened before anything is sent, and a failure there goes through refuse(), like the report file. I give the exit code as 4 and still need to confirm that refuse() returns that value.

Beyond this table, FlashOptions needs verbose, tracePath and the colour choice parsed out. flash_app must decide the colour setting (auto means only on a terminal whose TERM is not "dumb", with NO_COLOR unset) and pass it to ProgressView. Tests should check the following. The parser rejects a --color value outside the three allowed. --trace works without -v. An unopenable trace path gives exit code 4 with nothing sent. The trace header and per-datagram line formats come out exactly as described.